When a settings file's text ends with a backslash followed by a lone CR, a key saved after it does not get a line of its own. The LF appended after that CR pairs with it into one line end, and the backslash escapes that line end. The new line is then read as part of the previous one. A saved key must always be read back as its own line.

In readIniLine, a backslash takes the next character with it. If that character and the one after it form a CR LF or LF CR pair, it takes the pair. A backslash at the very end of the data sets escapeAtEnd, and endingFor then asks for two line ends instead of one, so that the first is used up by the escape. A backslash followed by a CR that is the last byte goes through the ordinary path. The line looks closed, so endingFor adds one line end. If that line end begins with LF, it completes a CR LF pair after the backslash. The whole pair is escaped, and the key written next joins the previous line.

The fix is to treat "backslash, then CR, then end of data" like a bare trailing backslash. In that branch I set escapeAtEnd, and endingFor's existing two-line-end rule covers it, with no separate path. The CR case can only be detected when the CR is the last byte, because the pairing depends on what is appended later. The comments on IniLine and endingFor should say why escapeAtEnd now means "a line end that follows would be taken into this line", not only "a backslash at the very end". A test should write a key into text that ends with a backslash and a CR. It should check that the key reads back as its own entry and that the earlier value is unchanged.